Pasting into the box, by the Paste button or by the clipboard watch, sometimes empties the box instead of filling it. This happens when another program has the clipboard open at that moment, or when an owner that hands its data over on request (such as the X clipboard bridge under Wine) is slow. A clipboard that is only briefly busy should still be read. One that cannot be read at all should leave the box as it is, not clear it.

Today both the kPasteId handler and the ClipboardViewer callback call writeBox(clipboardText()). clipboardText returns the empty Text both when the clipboard holds no text and when OpenClipboard, GetClipboardData or the lock fails. The window cannot tell a failed read from an empty clipboard, so a busy clipboard wipes the box. The fix belongs in the reader. It should return an optional: the empty text for a clipboard with no text, nothing for a failed read. It should use IsClipboardFormatAvailable so that a null handle for an advertised format counts as a failure, not as "try ANSI". It should retry briefly, 25 attempts with a 20 ms pause between them. In MainWindow, a small writeClipboardText writes only when there is a value. Both call sites go through it.

A picture on the clipboard must still empty the box, and the existing test for that should keep passing. New tests need a helper that holds the clipboard from another thread. One test holds it for about 50 ms and checks that the text still arrives via both Paste and the watch. The other holds it throughout and checks that the box keeps its previous contents.